The plain (non-AVX2) path of the JPEG encoder is much slower than it needs to be on processors without AVX2. Its forward DCT runs one column and one row at a time with scalar arithmetic, and its RGB-to-YCbCr step handles one pixel at a time, writing into blocks at scattered positions. The compiler gets little it can vectorise with the baseline instruction set. I want this path to run substantially faster on such machines while producing exactly the same coefficients and the same output bytes as today, for both subsampled and full-resolution chroma.

Right now `fdct_quantise` copies each column of the level-shifted block into an 8-float array and runs `fdct_pass` on it, storing the result into `w` row by frequency. It then runs `fdct_pass` on each row of `w` and quantises with `round_away(w[v*8+u] * qf[u*8+v])`, storing transposed and offset by 2048. Each `fdct_pass` call is a short scalar butterfly over eight values, so the baseline build gets no real SIMD out of it. The colour conversion has the same problem. For every pixel it computes Y, Cb and Cr, then writes Y into `blk[(r/8)*2 + c/8]` and either the chroma planes or `blk[1]`/`blk[2]`, with a branch on `subsample` inside the innermost loop.

My plan for the DCT is to swap the dimension the butterfly runs over. I'll use a small value type of eight floats with lane-wise `+`, `-` and scalar `*`, written as plain loops marked always_inline so they become vector operations on whatever the baseline has. Each of the eight rows of the block is loaded as one such value, so lane x of row y is sample (y, x). One `fdct_pass` over the eight rows then transforms all eight columns at once. After a transpose into `t` (`t[x].v[v] = r[v].v[x]`), a second pass transforms all frequency rows at once. I could instead hand-write SSE2 intrinsics, but the AVX2 path already covers the wide case, and a portable lane type keeps the plain path compiler-agnostic.

This only works if `fdct_pass` accepts an array of the lane type as well as a float array. It probably needs to become a template over the element type, with its constants applied through the scalar multiply. I still need to check its current signature and any other callers. If the butterfly does the same additions, subtractions and multiplications in the same order per lane, each coefficient is computed by identical float operations, so results stay bit-identical. The one thing I need to confirm is that the build doesn't allow FMA contraction to differ between the two forms. The indexing works out: after the second pass `t[u].v[v]` holds what `w[v*8+u]` held, and it still goes to `coef[u*8+v]` with `qf[u*8+v]`. The mask loop over `ZIGZAG_T` stays as it is.

For the colour step, I'll convert a whole row of `side` pixels into local `y`, `cb` and `cr` arrays first, using the same expressions and the same bracketing, in a branch-free loop the compiler can vectorise. Only after that do I scatter into blocks. Without subsampling, side is 8 and the first eight entries go into `blk[0..2]` minus 128. With subsampling, columns 0–7 go to block `(r/8)*2` and 8–15 to `(r/8)*2+1`, which matches the old `c/8` split. Cb and Cr rows are copied whole into `planes`. The downsampling that follows is left alone, and so is the single-channel path, which returns before this code. `std::copy_n` needs `<algorithm>`, which I should check is included.

The edge cases are the 8-wide case using only half of the 16-float scratch arrays, and `p` being marked `__restrict`. That is fine because the code only reads from `px` and never writes to it.

Tests should compare the new plain path against the current output byte for byte on a range of images. They need to cover both subsampled and full chroma, plus the grayscale case, and pixel values at 0 and 255. They should also include quantised values that sit right at the ±0.5 rounding boundary of `round_away`. Where the machine supports AVX2, it is worth checking that the plain path and `fdct_quantise_avx2` still agree, if they did before.